On a wide window the Notecrate screens stretch across the whole width. Text lines become long and hard to read. Buttons and links span the full line, so a click in the empty space beside a button still triggers it. The content should stay at a readable width and sit centred in wide windows. Buttons should be about as wide as their labels, and clicks beside them should do nothing.

At present every screen text from textItem is a plain ZNFTextLayoutItem that fills the line. The "middleButton" style gets its border and rounded corners from the style's box, but that box covers the whole line, and so does the click target. The error banner also runs edge to edge. I want to cap the collection view's content width at 640, so a wide window centres the content. Buttons should size to their label with a floor. Links should stop filling the width, and banners should keep a small inset from the sides. To size a button, I would override sizeThatFits in a small subclass rather than add a fixed width. The box styling moves into applyBox so the button path can reuse it. Putting a button in a one-column table with centre alignment keeps clicks off the empty rest of the line.

Wrapping changes what a screen's first or last item is. goBack checks whether the front item is the "‹ Back" text, and a plain dynamic_pointer_cast would now miss it inside a table. So I'm adding a static textItemIn that looks through a one-row, one-column, one-item table and returns nothing for anything else. The link test should use it too. A test should open a screen in a 1280-wide window and check three things: the line is at most 640 wide, the button is well under full width, and a click near the line's left edge leaves the screen unchanged.